The phantom reader and the spectrum reader each keep their own private copy of the same small helper. It builds an input error from a problem kind, a file and line, an optional field, a found value and a limit. The two copies are identical today, but nothing keeps them that way. A fix to how reader errors are assembled could land in one reader and not the other. I'd like a single shared way for readers to raise these errors, next to the input error type itself. Every existing message, line number, field, value and limit should stay exactly as they are.

Right now the phantom parser has an anonymous-namespace function `Bad`. It takes a `ProblemKind`, a file name, a line, and optional `ProblemField`, value and limit. It wraps `Problem(kind).In(file, line).At(field).WithValue(value).WithLimit(limit)` in an `InputError`. The spectrum reader defines the same function word for word. `ParsePhantom` throws through it in several places:
- bytes that are not UTF-8
- a line that is not two words
- an unknown material, with the known names as the limit
- a thickness that does not parse, is not finite or is not positive
- cumulative depth past `kPhantomDepthCm` plus `kDepthTolerance`
- a further layer once there are already `kMaxSlabLayers - 1` layers
- an empty phantom, reported at line 0 for the file as a whole

The copies agree, but only by coincidence. Nothing ties them together, and another reader would probably add a third copy.

My plan is to move the helper into the header that declares `InputError` and make it an inline function called `BadInput`. That header needs `<utility>` for `std::move`. I considered keeping `Bad` local in each file and just syncing the bodies. That fixes nothing structurally. I also considered making it a static factory on `InputError`, but that mixes the generic error class with the reader-specific convention of file, line, field, value and limit. A free function next to the class keeps call sites almost unchanged. I'm renaming it because `Bad` is too vague for something exported from a shared header into the whole namespace. `BadInput` says what it builds. The header comment should also state the convention that line 0 means the whole file and that empty value or limit strings are left out.

The signature and defaults stay the same. So each call site in `ParsePhantom` just swaps the name and reflows the continuation lines. The order of arguments matters here. The too-many-layers case passes an empty field and an empty value so that the limit lands in the right slot. The line-shape case passes an empty field before the excerpt. Those skipped braces have to survive the rename. Both readers have to switch in the same change, or the local `Bad` in one file would sit next to the shared one for no reason. I should also grep for any other reader with its own copy.

Behaviour should not change at all, because the body is identical. The existing reader tests are the main guard and should pass untouched. If anything, I'd add a small test of the shared helper itself. With a value and limit given, the problem should carry kind, file, line, field, value and limit. With them left empty, the problem should report no value and no limit. I'd also check one phantom case end to end, the too-deep layer. Its value is the formatted cumulative depth and its limit is the formatted `kPhantomDepthCm`, both on the thickness field as the second value, named `kThickness`. That case exercises every argument position.